Our MP4/QuickTime reader only understands plain, unfragmented movies. It ignores edit lists and composition timing. It also never builds a sample table for sound tracks. As a result, files written with B-frame composition offsets and an edit list are not read correctly, and fragmented MP4 (moof/traf/trun) is not read at all. Such files should decode to the same pictures, in display order, as the plain movie does. Sound tracks should be indexed without a long PCM track producing millions of tiny samples. Damaged tables must still not be able to make us read outside the file or allocate without limit.

Today `parse_movie` takes the first `moov` and walks each `trak` only as far as `mdia`. Inside it, `mdhd` gives timescale and duration and `hdlr` gives the handler. The `minf` is entered only when the handler is `vide`, because sound tables can hold one sample per audio frame. `sample_table` turns stsz/stsc/stco/co64/stss into samples that carry offset, size and a key flag. Nothing records decode or composition time. `tkhd`, `edts`/`elst` and `mvex` are never read, and any top-level `moof` is skipped. A B-frame stream that relies on composition offsets, or a file that trims its start with an edit list, loses that information. A fragmented file has an empty or near-empty sample table, so the reader rejects it.

I am restructuring the parse into small functions: `movie_box`, `track`, `media`, `edit_list` and `movie_extends`. `track` reads the track ID from `tkhd` and keeps only the first `elst`, capped at `kMaxEdits` entries and at what the box holds. `media` now makes two passes. The first finds `mdhd` and `hdlr`, so the handler is known before `stbl` is read whatever order the boxes come in. I also fix `mdhd` version 1: it reads the 64-bit duration only when the box has at least 32 payload bytes. `movie_box` reads `mvex` in a second pass because `trex` names tracks by ID, and the IDs exist only once all tracks are in. Top-level `moof` boxes are collected up to `kMaxFragments` and handed to `movie_fragment` after the movie box is parsed, because fragments can precede nothing useful without the tracks. If any fragment or `trex` is present, `movie.fragmented` is set.

Sample table and fragment decoding move out of this file. `sample_table`, `movie_fragment` and `children` must be declared where this file can reach them, probably in the module header next to `Box`. `Box` needs a `start` field, probably for `trun` data offsets, which are relative to the `moof` start. `Track` needs edits, ID, the trex defaults and per-sample dts and duration, and `box_type` has to be a constexpr helper so it works in `switch` labels. I am also adding a `be16` reader for the tables that need it.

Every sample goes through `add_sample`, which holds the limits in one place. A sample whose offset or size runs past the file is refused. A zero-size sample is accepted but not stored. A dts beyond 2^60 is refused. The total count stops at the smaller of `kMaxSamples` and one sample per 16 bytes of file plus 16. I prefer a size-derived cap over a fixed one because stsz alone could otherwise ask for billions of entries. For PCM sound, identified by `is_pcm` from format and a `soun` handler, a sample is merged into the previous one if it is contiguous in both bytes and time. The merged sample can grow to at most `kMaxMergedBytes`, and its duration must still fit in 32 bits. This is what lets sound tables be indexed at all.

There are edge cases to keep in mind. `elst` version 1 uses 20-byte entries with a signed 64-bit media time, while version 0 uses 12 bytes and a signed 32-bit time. A `trex` for an unknown ID still marks the movie fragmented but sets nothing. A second `moov` stays ignored.

Tests should show that the same clip decodes to the encoder's reconstruction, in display order, in three forms. These are the plain MP4, a copy with positive composition offsets and an edit list starting at media time 1, and a fragmented copy of that. The writer in the test helpers needs composition, edit and fragmented options to produce them.